When a large literal response arrives in the same read as the next line (its tagged completion, as a real server sends it), the parser copies the whole response out of its buffer. For a moment the payload is held twice. The response should be handed over without that copy, the reader should keep only the few trailing bytes, and the following completion should still parse.

Today Next has a zero-copy path that moves FBuffer into Raw, but only when the response is all that the buffer holds. If anything follows, such as ")\r\nA1 OK done\r\n", it falls into the general branch, where Raw.assign copies the response out of FBuffer and advances FStart. For a literal of many megabytes that means a full duplicate in memory while the copy runs. The existing test hid this because it fed ")\r\n" alone.

The fix is to turn it around when FStart is 0 and End exceeds 64 KiB. I copy the short tail into a new string, move the buffer into Raw, resize Raw to End, and make the tail the new FBuffer with the scan positions reset. Copying the tail is cheap because it is usually just the completion line. Small responses keep the copy path, since moving would give up the larger buffer. The test should feed the completion in the same block. It should then check that the literal view matches, that Raw's capacity stays near the body size, that Pending() stays under 64, and that a second Next yields "A1 OK |done".